The library's first step only works in its specified mode. It assumes the idealised microphones and decimation it was designed for, so it does not cope with real microphones and real talkers. We want an opt-in field mode. When a block is started for field mode, Veldra_FirstStep should take a different per-call path. That path still has to play out frames, keep the second output, and report block readiness exactly as the normal path does. Blocks started the ordinary way must behave exactly as today, so existing integrations are unaffected.

Today Veldra_FirstStep has two routes. If no path is configured, it runs unconfigured_step. Otherwise it builds the front inputs, estimates the gain when mic2_gain is 0, forms the beams, and picks a second-output channel from the mic1 signal or the rear beam. Both routes end the same way. They call the file-local exchange_rings, which stores the beams, plays one output frame per sample, and advances the read index and the block-ready flag. Then they return count_call, which wraps calls_in_block at VELDRA_CALLS_PER_BLOCK - 1 and returns 1 on that wrap.

Field mode needs its own first step because it decimates both microphones differently and leaves beamforming to a frequency-domain second step. The per-call bookkeeping has to stay identical, though. The host loop relies on the same return value and the same ring indices, and the second step writes the same out ring at target_at. I don't want to copy the ring exchange and call counting into the field code, where the two copies could drift apart. So I'll make both functions external as veldra_exchange_rings and veldra_count_call, and declare them in the internal header next to the other shared helpers. The prefix keeps them from clashing with anything else once they leave file scope.

The dispatch is a single check placed after the unconfigured check. If ctrl->field_at is nonzero, the call goes to field_first_step. An unconfigured handle therefore still outputs silence and keeps counting in either mode. The check relies on field_at being 0 when a block comes from the ordinary Veldra_Init. That needs a look: Init probably clears the control block, but I should confirm it, or stale memory could switch on field mode. The other call sites follow the same pattern. The second step branches on field_at before the adaptive path, setConfig calls field_configure, and getConfig reports the field gain estimate when the gain is automatic.

Tests should check three things. First, a block started with Veldra_Init produces bit-identical output and identical return values to the current code, for every algorithm type and second-output setting. Second, in field mode the first step returns 1 exactly once every VELDRA_CALLS_PER_BLOCK calls, just as in the specified mode. Third, an unconfigured field block still returns zeros on channel 0. The channel 0 delay should also be checked: it should be VELDRA_FIELD_EXTRA_DELAY larger in field mode, as the header documents.